The RTCM decoders each carry their own copies of small shared rules: the GLONASS per-channel wavelength formulas, the speed-of-light constant, the loss-of-lock test on lock-time indicators, and the wrapping of a truncated time of day to the nearest day. When these copies drift apart, decoding goes wrong without any sign of it. Each rule should be defined once, in the common decoder support code, with identical results.

Today the internal header declares current_gps_time, resolve_gps_week and the other time helpers. The reference-time fallback is an anonymous EnsureReferenceTime in the time source file. The ±43200 s wrap sits inline in resolve_glonass_time_of_day. The MSM decoder computes GLONASS L1/L2 wavelengths itself using its own kSpeedOfLight, and it updates lock_indicator by hand. The legacy 1002–1012 decoder also defines kSpeedOfLight, so it probably holds a copy of the same logic. I'll declare ensure_reference_time, nearest_time_of_day, glonass_wavelength and loss_of_lock here and define them next to the existing helpers, so every decoder calls one version.

Several details must stay exact. glonass_wavelength takes frequency 1 or 2 and a channel from -7 to 6, and returns 0 for any other frequency. loss_of_lock flags a loss when the lock value is 0 or strictly lower than the previous one, and it always stores the new value. nearest_time_of_day moves a time only when it is more than 12 hours from the reference. Tests should cover channels -7 and 6, a lock value equal to the previous one (no flag), and times of day just inside and just beyond the 43200 s boundaries.